On a farm with neither grass silage nor maize silage, Voeropname("KV", ...) quietly returns a number, while "TOT" fails with the missing-silage error. Any intake query should fail the same way on such a farm, so results for single kinds never rest on a missing feed base.

In Voeropname, the helper neem takes a lambda and returns early when the kind is not asked for. With Voersoort "KV", only the kuilvoer("KV") lambda runs. Geh_per_VEMKuil, which throws "Geh_per_VEMKuil: Geen kuil of snijmais aanwezig" when there is neither GK nor SM, is then never called, so the query answers as if the farm had a feed base. The lazy evaluation was probably meant to save work, but it makes whether the call errors depend on which kind is asked for.

I will make neem take the computed amount itself, so all six kinds are always evaluated, and then add a kind to som only when it matches Voersoort or "TOT". The P2O5 and VN conversions still apply as they do now. Always computing every kind costs more per call. The remembered sub-results probably absorb most of that, and the BM_BerekenBex benchmark with Onthouden on and off will show how much. The test should require the same error for both "TOT" and "KV".